The code that builds SQL quotes table and column names through helpers that each file keeps for itself, and they already disagree. One copy wraps a name in double quotes and doubles any double quote inside it. Another only wraps it, so a name that contains a double quote breaks the statement it goes into. Every place that puts a table or column name into SQL, on SQLite and PostgreSQL alike, should follow one rule, so that any name stays a single name and the rule cannot drift apart again between files.

Right now the recordset code has its own `Quoted` in an anonymous namespace. It wraps the name in double quotes and replaces each `"` inside it with `""`. That output goes into every statement the recordset builds: the `PRAGMA table_info` in `TableAssignsKey`, and in `Insert` the column list, the `ifnull(max(...), 0) + 1` subquery that numbers the key, the `INSERT ... DEFAULT VALUES` and `INSERT ... VALUES` forms, the PostgreSQL `RETURNING` clause and the `SELECT ... WHERE rowid=?` read-back. It also goes into the `UPDATE` in `Change` and the `DELETE` in `Delete`. The quoting itself is correct here. The trouble is that the database-copy code has a second `Quoted` that only wraps the name in quotes and does not double inner ones. Two helpers with the same name and different behaviour is how that gap opened.

I will not patch the weaker copy in place. I'll declare one function, `QuotedName`, in the shared SQL helper header next to `HasTable` and `DialectOf`, with a comment giving the rule: between double quotes, an inner double quote doubled. Both files will then call it and the local helpers go away. If I only fixed the copy code's helper, there would still be two definitions free to diverge again, and a third file would probably add a third. The definition has to go in the matching shared source file. Whoever writes it should make sure it keeps exactly the doubling behaviour of the recordset version.

For this file the change is mechanical. I delete the anonymous-namespace `Quoted` and call `QuotedName` at each site. The generated SQL should come out byte for byte the same, because the rule is the one this file already used. The longer name pushes the `sql` ternary in `Insert` past the line width, so it gets reflowed. That changes formatting only, not what it builds. Nothing else in the logic moves: `numberHere`, the dialect branch, `Exec`/`FirstValue`/`ExecOnOneRow` and the error paths stay as they are.

One thing I notice and leave alone: `Change` and `Delete` still filter on a literal `\"ID\"` rather than quoting `names_[keyIndex_]`. This work only concerns how names are quoted, so that literal stays for now. It probably deserves its own look later, if the key column can ever have another name.

The copy side has more to do than swap the helper. Its new catalog lookups bind `QuotedName(table)` for the PostgreSQL `regclass` cast, so the shared function must give text PostgreSQL accepts as an identifier there. The copy code's column lists and `SELECT`s are also built from it. Any other file that kept its own quoting helper still needs a search, so that all of them end up on the shared one.

Tests should pin down the rule itself: a plain name comes out wrapped, and a name with an embedded double quote comes out with that quote doubled and stays a single identifier. Beyond that, I want a recordset round trip on SQLite over a table and a column whose names contain a double quote. Insert with the key left to be numbered, read the ID back, change a field, delete the row, and check each step lands on the right row. `TableAssignsKey` should give the same answer for such a table. Where a PostgreSQL test connection is available, the same insert should exercise the `RETURNING` path.